When a table is rebuilt after a design change, its DDL comes back with the names SQLite gives its own indexes, such as sqlite_autoindex_…, in place of the constraint names the original text gave its primary key. Reading a CREATE TABLE also has to find a column under the exact name the engine reports. Today the lookup can confuse a column called "[b]" with b, or "ä" with "Ä". Key names and each column's options (collation, NOT NULL, sort order) should come back as written, so that round-trips through the designer keep the schema the user wrote.

The primary-key options the extractor hands back are the columns, their sort orders and the conflict clause. The name a CONSTRAINT clause gives the key is probably not among them, or not given reliably. Without it, the table definition has only the engine's index name for the key when it regenerates the CREATE statement, and that name leaks into the DDL page. I want GetPrimaryKeyOptions to record the name in a ConstraintName field on TPrimaryKeyRec. This covers the column form (constraint pk_t primary key desc) and the table form (constraint "PK_T" primary key (a, b desc)), with the name unquoted from brackets or double quotes. An embedded space, as in [p k], must survive.

The tricky case is a CONSTRAINT name that precedes a different column constraint. In "a int constraint nn not null primary key" the name nn belongs to NOT NULL, not to the key, so the key's name must stay empty. A plain "primary key (a)" with no CONSTRAINT also gives an empty name. The tests should check each case's name together with its full options string. That way, capturing the name cannot throw off the parsing of DESC, ASC or ON CONFLICT that follows it.

The second problem is column lookup. GetSQLFieldInfo, GetIndexFieldSortOrder and GetIndexCollateOption are given the raw name the engine reports. That name has to be matched against the declared identifier after unquoting, and never by stripping brackets off the requested name, so "[b]" declared as "\"[b]\"" is a different column from b. Case must fold the way SQLite folds identifiers, which is ASCII only. B finds b, but ä must not find Ä, and the test checks this through collation and NOT NULL. A Unicode-aware toLower comparison would wrongly merge those columns, so I compare with ASCII folding only.

Beyond the extractor, the table-definition writer has to use the captured name. It should emit CONSTRAINT [name] on a column key, emit nothing in place of an empty CONSTRAINT [], and refuse to write names of the engine's sqlite_ kind. The design page's rebuild path then needs an end-to-end check that the names and declared types survive Apply.